Today the default-project cabinets are found only through the DefaultProjectPath value in the machine registry. On a fresh Linux install or in a build tree that value is usually not set, so extracting a default project fails even though the program ships its own default projects. New Project also has no sensible folder to offer. The program should fall back to its own shipped default projects. New Project should propose a free folder next to the open project, so a new project is never unpacked on top of existing files.

Right now ExtractDefaultProject reads DefaultProjectPath from HKEY_LOCAL_MACHINE under kAppSettingsKey and uses it as the folder of the cabinets. When that value is empty there is nothing to fall back on. I want a small lookup that keeps the registry value when it names a folder and otherwise uses the program's own copy. The shipped copy can live in two places. In a build folder it is "default-projects" beside the executable. Installed under a prefix, with the program in <prefix>/bin, it is "<prefix>/share/lumivane/default-projects". I check for the beside-the-program folder first and otherwise return the prefix path lexically normalised. I split out a helper that takes the program folder, so a test can point it at a temp root instead of platform::OwnProgramFolder(). ExtractDefaultProject then calls the combined lookup in place of its direct registry read.

For New Project I propose "New Project" in the parent of the open project, then "New Project 2", "New Project 3" and so on, capped at a bounded count. A candidate counts as free if it does not exist or is an empty directory. An existing file with that name, or a directory with contents, is not free. I use symlink_status so a link is not followed and treated as a directory. A path that resolves to nothing is not free. The parent must work at the root too. A project at the top level must not produce a doubled slash.

The test should pin both shipped-folder layouts. It should pin the proposal sequence: a missing folder, an empty one that is still taken as free, a populated one that forces "2", and a plain file that forces "3". It should also check the free test directly, including a ".." path that resolves to an existing non-empty folder.